A data file can only be opened by loading it into the open workspace, which replaces what the user is editing and resets its history. Comparing the channels in memory against a saved file needs that file read on its own, with the workspace left as it is.

Today LoadDataFile does three things at once. It reads at most the first part of the file through ReadFileStart, capped at kReadLimit, and turns a failed read into CannotOpen. It then decodes straight into the TWorkspace with DecodeDataFile, and on success it calls ws.History.Reset. A compare-with-file command has no way to get the decoded contents without overwriting the user's image. My plan is to split off a reader that takes only what decoding needs, the model list and band list, and fills a separate TImageValues. LoadDataFile then calls that reader and, only on success, copies the image into the workspace with TakeImage and resets the history.

This also makes a failed load leave the workspace untouched, not half-decoded, and the header comment should say so. It depends on DecodeDataFile having an overload that takes models, bands and an image, which I still need to check. Tests should pin three things. A read into the image does not touch the workspace. A failed LoadDataFile keeps the workspace and its Modified flag as they were. A FIFO or an unreadable path still comes back as CannotOpen.